A theme kind that derives from the base theme and overrides its colour reset does not get its own colours when it is made through the theme factory; it comes out with the base colours instead. Whichever way a theme is created, the most-derived reset should be the one that runs, so custom theme kinds actually look as defined.

The base theme probably triggers ResetThemeColors while it is still being constructed. In C++ a virtual call made from the base constructor dispatches to the base version, because the derived part does not exist yet. So a subclass that chains to TgzTheme::ResetThemeColors and then sets ktcWindow to clRed never has its override reached on that path. One option is to make each derived constructor call its own reset again, but every theme author would have to remember that, and the base reset would run twice. Passing colours through the constructor would change the class shape for every kind. I prefer to have the creation path, meaning the factory and the kind object's Create, run the reset once the object is fully built, so the most-derived override always runs.

Base defaults must still apply, because the override calls the base reset first. The test should define a small subclass, register it with TClassBuilder (this needs TypInfo), and check that both Create<TRedWindowTheme>() and TgzThemeKindOf<TRedWindowTheme>()->Create() give clRed for ktcWindow. It should also confirm the kind still reports the theme name "Default", since the subclass does not rename it.